When a host's name cannot be looked up in time during an update run, the console line that explains why the run moved on to the next host has no fitting reason to give. The line should say that the host could not be looked up within a given number of seconds, so users can tell a slow name lookup apart from a silent or unreachable server.

The host-move enum lists one reason per kind of failure. The texts table in the other file must hold exactly one entry for each value, and a static_assert checks that its count is host_move_mismatch + 1. The downloader is gaining a way to look up names when it connects, bounded by the stall limit and the deadline, along with a new outcome, download_lookup_silent. None of the existing reasons fits that outcome. Calling it unreachable would hide the cause, and calling it silent would blame a server that was never contacted. So I am adding host_move_lookup_silent at the end of the enum, after host_move_mismatch. That keeps the earlier values the same and keeps the table in code order.

Its detail is the number of seconds. That means a matching text ("could not be looked up within ", " s") has to be added, and the static_assert has to be bumped to the new last value. http_failure_move_line also needs a branch that maps the outcome to this reason and rounds the stall milliseconds up, so the line never reads "0 s". A test should check that count and the full rendered line, for example that a 1 ms stall prints 1 s.